`tessaline info` only prints human-readable text. Scripts that want the bundle's identity, its parameters (including the entries of list parameters) and its preset names have to scrape that text. They need a machine-readable form. The command should also print a usage message when asked for help, and it should reject options it does not know instead of silently ignoring them.

Right now runInfo ignores commandLine.args completely. It opens a PluginSession on the bundle path, reports any open error with exit status 1, and then prints the bundle path, the factory, the class, the parameters, the units and the presets as formatted text. A stray argument is never looked at, so a typo goes unnoticed. There is no help output either. I'll scan the args before opening the session. On --help or -h it prints a usage text to stdout and returns 0. Any argument other than --json is reported as unknown, with the usage text, on stderr, and returns 2. This keeps argument errors separate from load failures, which stay at 1. Checking args first means a bad option never costs a plugin load.

For --json I'll emit a single document through a separate helper, infoJson(session, bundlePath), in its own header, and return 0 right after. Building it beside the text printers keeps runInfo small. It also lets the helper walk the controller and unit info on its own terms instead of interleaving two output formats inside printFactory and its siblings. Pretty-printing with an indent of 2 keeps the output diffable. A test should cover several things: that --json output parses, and that it contains the identity, the parameters with list entries, and the preset names. It should also pin the exit codes for --help (0), for an unknown option (2) and for a bundle that fails to open (1).